The helper that starts a simulator on a free port from device description texts lives privately inside the wire-level device tests. The new command-line WiFi tests need exactly the same setup, so it should be shared rather than copied into each test suite.

Today this test file defines its own `simulate` in an anonymous namespace. It creates a `Simulator`, gives it `freePort()` as the device port, and parses each text with `parseDeviceDescription`. It then runs `expandDescriptions` and adds every config with `addDevice`. A failed expansion or bind ends the run through `qFatal`. The CLI WiFi tests call `simulate({"kind=302,networks=...", ...})` with the same signature and rely on the new `networks` and `scan-delay` keys going through the normal parser. Keeping two copies would let them drift, so I'm moving the helper into one shared header that both suites include. That header also pulls in the description, support and simulator headers this file no longer includes directly.

The CLI suite is gtest, not QtTest. I need to check that the shared version still reports errors in a way that works there. `qFatal` only needs QtCore, so it probably does. The parse result is dereferenced without a check, so a malformed text crashes rather than reporting, and I should consider having it report the parser's error like the other failures. The `using namespace simtest` and the `SimDevice`/`Simulator` declarations stay in this file, so the helper probably has to remain reachable under that namespace. The existing device tests should pass unchanged, which shows the move kept the behaviour.